When an extension driver exits without signalling completion, the request is treated as simply "exited", whatever the driver's exit status and whether it wrote its output. A driver that crashed or failed gives no explanation, and the caller cannot tell a good answer from a broken one. An exit should count as an answer only when the driver succeeded and left its output file. Anything else should be a failure answered 500, with one line saying how the driver ended. A driver ended by the time limit or by cancellation should also not leave its mailboxes behind.

Today runDriver starts the driver and then runs its own wait loop. It subscribes to ExchangeWatch for the close mailbox and the close marker, and when no watch can be had it falls back to looking every 100 ms. It also watches the driver's pidfd for exit. The loop ends as Signalled when the close is seen, as TimeLimit when timeLeft runs out, as Exited once the driver has exited and exitedLeavingNothing holds, or as Cancelled. After the loop it calls driver->end() and returns that value unchanged. So Exited says nothing about how the driver ended. A driver that exits 0 having written its output, one that exits 1, and one killed by a signal all look the same to the caller.

The CGI side (the Gatehand run) needs the same wait: close signal, time limit, exit leaving nothing, cancellation. Keeping two copies of the inotify subscription, the fallback interval and the clock handling invites drift. I'll move the loop into a shared awaitProgramEnd that takes the child, the exchange and a TimeLimit built from startTime and maxTime, and returns a WaitEnd. runDriver then only turns a WaitEnd into a DriverEnd. That drops the asio timer, parallel-group and ExchangeWatch includes here. I'll need to check that the shared wait keeps the rule that the distance to startTime counts either way, so a clock set back cannot stretch the limit.

For Exited I add a check, answeredByExit. It requires an exit status to be present, WIFEXITED, WEXITSTATUS of zero, and the output file to exist (access with F_OK, so existence only, not content). If it passes, the result is still DriverEnd::Exited. Otherwise I fill error and return a new DriverEnd::Failed, which driverEndName names "failed". The message quotes launch.command. It uses platform::exitDescription for the status when there is one, and says "ended" when there is none. It appends "or writing its output" only in the status-0 case, where the missing file is the real fault. A program killed by a signal fails even if it left a partial output file, which is intended, because WIFEXITED is false for it. The status is read after driver->end(); I should confirm exitStatus still reports the recorded status then.

For TimeLimit and Cancelled the driver has been ended by force and cannot give up mailboxes of its own, such as the CGI driver's mailboxes for its program. So on those paths I call platform::reclaimAbandonedMailboxes before returning. Signalled and Exited don't need it, since the driver finished its own cleanup.

Adding Failed to the enum has knock-on effects. The header needs the new value. Every switch over DriverEnd and every caller that decides the HTTP answer from it needs a look, so that Failed leads to a 500 and the error text gets reported. On the Gatehand side the run now returns an int, so a failed CGI program makes the driver exit non-zero without signalling the host. The host then finds its driver gone and answers 500, which is consistent with treating Failed here as a 500.

Tests should pin down these cases. Exit 0 with output written gives Exited. Exit 1 gives Failed, with a message naming the command and the status. Exit 0 without output gives Failed, with "or writing its output" in the message. A driver killed by a signal after writing partial output gives Failed. A background child that writes the output and the marker after the driver exits is still waited for and counts as Signalled. Each of these should end well before any time limit. Finally, a driver stopped by the time limit should leave no mailboxes in the exchange folder.